A few of the results-command tests have lines that run past the project's column limit. One is the "not a results file" check. One is the expected warning text for junk lines. One is the failure message on the archive test. Other test files have the same problem. The formatter's check should pass on these tests, and they should look like the rest of the code. What the tests check must not change, and neither must what they print when they fail.

Right now several statements in the results tests are written as one long line, or are broken by hand in places the formatter would not choose. The EXPECT_NE that searches r.err for "stridewell results: error: " plus the path plus ": not a results file" runs well past the limit. The archive check that looks for "SAX0316.XRD (in " plus the SAX0316X.ZIP path stays within the limit, but its failure message keeps r.out.substr(0, 200) on the same line as "\n". The long expected-warning string in JunkLinesAreReportedAndTheRaceStaysWhole also joins file.path() on the same line as the literal in front of it. The formatter wants to split that differently. The train, card and option-spelling tests have the same kind of long lines and need the same treatment at the same time.

I want only whitespace and line breaks to change, so I'll lay the code out as the formatter would. Putting std::npos on its own line works. So does placing the streamed piece that follows `<< "\n"` on a new line lined up under the first `<<`, and splitting the concatenation so file.path() stands alone. The one thing to watch is the warning text. The adjacent string literals and the + operators have to stay in the same order, or the expected err string changes. None of the EXPECT arguments or messages change. The existing tests pin down the behaviour, so all that's needed afterward is that the suite still passes and the format check finds nothing.